The PirnPar window has no keyboard way to close it. Pressing Esc or Ctrl+W does nothing, so users have to reach for the mouse to dismiss it. Both keys should close the window wherever focus sits inside it, and tests should be able to find that close action by name.

Today PirnParWindow's constructor builds the scene, the view and the exaggeration spin box, wires a reset, and sizes the window to 1280 by 960. Nothing handles Esc or Ctrl+W. Overriding keyPressEvent on the window would not work well, because a focused child such as the QComboBox or QDoubleSpinBox takes the key first and may not pass it on. I'll use a window-level QAction instead. It carries both shortcuts, uses Qt::WindowShortcut context so it fires from any child, is added to the window with addAction, and is connected to QWidget::close. I'll give it the object name "close", the same name the Drevik window now gives its close action, so tests can find it with findChild.

The action has no toolbar entry, so it needs no label. It needs the QAction and QKeySequence includes. A test should show the window, put focus on the spin box, send Esc, and check that the window is no longer visible. It should do the same for Ctrl+W, and also check that findChild returns the "close" action with both shortcuts. One thing I should still check is whether Esc inside an open combo popup closes only the popup, which is what I expect.